When a job runs several searches and one search's result page fails to read, a later search in the same job often collects the companies the two searches share. Running the failed-retry on that job then refills the page and collects those companies a second time, so the job's output holds duplicates. The retry should leave alone any company the job already holds in another place, whether in another search or at another position. Each company should appear exactly once in the job's output and exports, and the rows should be numbered anew in order.

Today RetryFailed goes through each failed page group. It reads the page's result list, and for every position without a row, or whose row is marked as failed, it adds that entry's company pages to the prefetch. A second loop over the entries then collects each such position. Nothing asks whether the company is already held somewhere else in the job. In a single-search run that is fine. In a job of several searches, the first search's unreadable page 2 may be refilled with companies that the second search already collected, and the retry duplicates them.

The retry logic does not know about jobs or the journal, so I will not teach it either. I will give it a predicate, RetrySkip, taking the entry, page and position, and default it to empty so existing callers keep working. The journal-side caller builds the set of companies every run of the job holds, keyed by CompanyIdentity. It records the first place it sees each identity, as run, page and position. The predicate says skip unless that recorded place is this very run, page and position. That way a company the retry is re-collecting at its own spot is not skipped against itself. Earlier searches win, as does the one that collected the company before this page came through. For a run with no job the caller passes an empty skip. If the job or its rows cannot be read, the caller reports journalFailed rather than retrying blindly.

Inside RetryFailed I will decide once per page which positions to collect and which to pass over. Then the prefetch and the collecting loop both use the same list, toCollect, instead of re-deriving the condition in a second loop. Passed-over positions need real handling, not just omission. A passed-over position may still carry an old marked row, and that row must go. So the "after" rows used for FailedFetchesOf drop rows at passed-over positions, as well as those at or beyond entryCount. Otherwise the failed-page count kept with the page would still include them.

The store has to learn of the passed-over positions. RetryStore::pageCollected therefore gains a passedOver list. In the journal store I will drop the row at each such position and record it as skipped, inside the same transaction as the fresh rows. That way the renumbering in page order happens once, over the right set. Other RetryStore implementations, including any test fakes, probably need the new parameter too. That still needs a look.

Counting matters as well. A marked row whose position is passed over is no longer failing, since the company is held elsewhere. So it should count toward result.succeeded alongside rows that came back with FailedNothing. Otherwise the completion line would report failures that no longer exist. Positions that already hold a good row are still left untouched, and the skip check runs only after that test. If cancellation hits mid-page, the loop breaks as before. Positions passed over on that page are then not written, because the store call is never reached.

The test should pin down the whole flow end to end. The first search's page 2 comes back empty, the job exits with its failure code, and a retry of the job then succeeds. The output should have exactly the expected rows, numbered from 1 with no gaps. Name, contact and telephone should match the expected set once sorted, which proves each company appears once. Exporting both runs should give the same row count, confirming the journal dropped the rows rather than only the CSV.